The cache-line round-trip probe currently reports a time even when one of its threads could not be bound to the requested CPU, for example CPU 4096 or -1. That time measures wherever the system happened to run the threads, not the two CPUs asked for, so it is misleading. The probe should report NaN in that case. Its first timed batch also includes the partner thread waking up, which inflates the figure. The test's bound on a trip should follow the probe's documented patience per trip.

Right now line_round_trip_ns hands both sides to run_on_cpus_together and starts timing at once. If a thread lands on some other CPU, or is never pinned at all, we still time it, so a bad CPU index still gives a finite number. My fix is for each side to call place_calling_thread for its own CPU. If the call does not return that CPU, the side sets given_up and returns, which already yields NaN. I also run one untimed batch first, so the second thread can wake and settle before we time anything. That makes the loop run to line_batches inclusive and store into batch - 1.

The header comments need updating to the new NaN conditions. They should also say that a finite trip is under line_patience_s / line_trips. The test should pin exactly that bound instead of the arbitrary 1e6 ns. It should also check NaN for an out-of-range CPU (4096) and for a negative one (-1).